The C++ sources don't follow the project's house style for call spacing. Function declarations, calls, casts and macro invocations lack a space before the opening parenthesis, which makes them inconsistent with the rest of the codebase. Bring the style in line everywhere without changing any behaviour.

In this header, RealFftPlans writes its constructor, its deleted copy constructor, operator=, select and the static_cast inside select with the parenthesis hard against the name. The other sources touched alongside it use the same tight form, so the problem is purely stylistic. The style wants a space before the argument list of a declaration, call or cast, while an empty argument list like ~RealFftPlans() or getSize() stays tight. Subscripts such as specs[...] are left as they are.

I'm doing this as a mechanical sweep, probably driven by the formatter configuration rather than hand edits, so the result stays consistent. Nothing semantic may move. select still returns specs at order minus one, and the copy operations stay deleted. The existing tests pin this down: they should build and pass with only their call spacing changed, and that includes the FFT order tests. No new test is needed.